The number fields in the input panel's strips and in the advanced values dialog are too short for the text they hold. At the fonts the layouts assume, the line of digits in each strip's field and in the level field of the advanced dialog is clipped at the top or bottom. The digits should show in full without changing the layout around them. Each strip still has to fit the panel's height, and the fields should keep their positions and widths. This matters because users read and type exact values in these fields, so clipped digits are easy to misread.

Today StripFieldRect converts each row's field from dialog units using RowHeight, the 9-unit height it shares with the toggle. With StripBaseUnits of 5 by 12 pixels, the field comes out at the toggle's height. That is too short for a line of Arial 7-point digits once the edit control's border and padding are counted. The advanced dialog's level field has the same problem: AdvancedField is 88 by 12 units at base units of 5 by 10, and one line of its font does not fit either.

I don't want to raise RowHeight itself. The toggles are fine at 9 units, and changing that value would also change StripToggleRect. So I'm splitting the field's height from the toggle's with a separate FieldHeight of 10 units, and StripFieldRect will use it. FieldX and FieldWidth stay the same, as do the row tops in Rows. The field grows one unit downward from its top, and at 12 pixels per eight vertical units that is roughly one and a half more pixel rows of height in pixels. The advanced field goes from 12 to 13 units tall, keeps its origin at 95, 40, and still sits well inside the 91-unit dialog. I'll update the comments describing these sizes so they match.

Two edge cases need checking. The rows sit roughly 25 to 27 units apart, so a 10-unit field can't reach the next row. Each row's cell is 32 pixels high with CellHalfHeight of 16, and I should confirm whether the cell's centring is worked out from the field rect. If it is, the cell may now shift by about three quarters of a pixel, and I need to decide whether that is acceptable. The sixteen rows should still fill the 613 pixels the panel gives a strip. Other dialogs have the same clipping problem: the prompt text, and the phase field next to the polarity button. I'm fixing those in their own files.

A test should pin down StripFieldRect for the first and last rows: the same x and width as before, the new height in pixels, and a bottom that stays above the next row's field and inside the strip. It should also check the pixel rect for AdvancedField. StripToggleRect should come out unchanged.